The daily backup made at start-up can destroy what it is meant to protect. Old copies are rotated away before the new copy is written. A copy that fails, for example on a full disk, therefore leaves fewer good backups than before. Half-written copies from earlier days stay in the folder forever. A finished copy is never checked and its rename is not made durable. When the backup fails, the user sees a raw engine or file error, with no word that the database itself is fine. The backup should never cost an existing copy, should clean up after itself, and should fail with a clear message.

Today WriteDailyBackup returns early if the day's .bkp already exists, and otherwise calls RotateBackups first. That removes enough of the oldest copies to make room, and only then copies through CopyDatabase into a ".part" file and renames it. The order is the core problem. If CopyDatabase throws, because the disk is full or the source is not a database, the catch removes the part file, but the old copies are already gone. With a keep of 1, a single failed start leaves no backup at all. Stale parts are also handled narrowly: only today's ".part" is removed before copying. A part left by an interrupted start on another day is never touched by anything.

So I will invert the order. First I remove any unfinished copy, meaning "*.bkp.part" and "*.bkp.part-*", hidden files included. This runs even when today's copy already exists, because nothing else ever cleans these up. Next I write the part, check it, rename it and sync the folder. Rotation comes only after the new copy is in place. The rotation must not count the new copy as a candidate for removal, so I list the copies oldest first, drop today's name, and remove older.size() - max(keep, 1) + 1 of them. The new copy then counts among the kept ones, and a keep of 0 or less still keeps the new copy. RotateBackups keeps its own arithmetic; it only shares the sorting helper now.

For the copy itself I want the file's bytes through the kernel, as cp does, rather than the engine's page-by-page copy. I open a read-only connection, BEGIN and read sqlite_master to take the shared lock, then copy_file_range in chunks. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read/write. Two subtleties shape this. First, in WAL mode committed pages can live in the log, so a raw copy would miss them. There I commit, close, and fall back to CopyDatabase, returning -1 so the size check is skipped. Second, closing any extra descriptor on the database drops the process's POSIX locks. So the source descriptor must close only after the engine connection, and all of this has to run before the program opens its own connection. I deliberately skip fsync of the data. A kill cannot lose what the kernel holds, a full disk already fails the write, and the comment notes that waiting for the disk would double a start's time. I do sync the folder after the rename, so the name itself survives.

Before the rename, CheckCopy opens the part read-only. It requires sqlite_master to be readable, page_count times page_size to equal the file size, and the size to match the bytes copied. A truncated copy, where read returns 0 early, is caught here rather than in the loop. The file time is set from the database's modification time, taken before the copy starts.

MakeDailyBackup now catches Error and rethrows a FileError with the original text. The explanation says the copy was not made, names the target in native separators, and says the database is unchanged and work can go on. If QStorageInfo shows less free space than the database size, it asks the user to free disk space instead of repeating the engine's wording. Step hooks go at the points a test may want to cut a start off: during copying, written, in place, and rotated.

Tests should pin a few things. With existing copies and a file-size limit that makes the write fail, the folder listing stays exactly the old copies. The same holds for a non-database source, which throws DbError. Unfinished copies of any day disappear whether or not today's copy already exists. The existing test that a concurrent writer's uncommitted data stays out of the copy must still pass.